When a value box's text is too long (20 characters or more before trimming), the page quietly computes from its first 19 characters. The value set up then differs from what the user typed, and nothing reports it. Over-long texts should instead count as invalid, with the page marked and the Error Report naming the box.

Today JudgedBoxText shortens an over-long text to kIgnoredValueTextLength minus one characters. The header comment explains why: typing recomputes on every key, so the last computation that counted was the one for the first 19 characters. CPeripheralPage::ValueBoxChanged computes with the full text first. If that yields no statements and the judged text differs, it computes again with the truncated text. CTimerRdPage::OnComboEditbox20Changed simply returns for ignored texts, which leaves the last value in place. Either way a value is built from part of what the user entered, and no error is recorded. I could keep the truncation and add a warning. The honest fix is simpler: give the computation an empty text. An empty text is never a valid value, so the statement carries the page's marker and the Error Report lists it.

So JudgedBoxText clears the text instead of resizing it. ValueBoxChanged computes once, on the judged text. The early return for ignored texts in box 20 goes away so that box is judged the same way. The comments on the constant and the function need rewording. Other callers of IsValueTextIgnored probably need a check too. A test should show that texts of 19 and 20 characters behave differently, and that typed, pasted, restored and replayed texts all end up with the marker.